The command-line report runner accepts only a fixed set of output endings for --out: pdf, csv and png. The report screen already saves through a set of exporters that now includes more formats, among them a raw comma-separated CSV written as .raw.csv. The CLI has fallen behind, so the same report cannot be saved from a batch run in every format the screen offers. The CLI should accept every format the exporters support, plus the PNG picture, and should say so in its help text. Before any report runs, it should also refuse an output path that would overwrite the criteria file or the program itself.

Right now `suffixList()` builds its text from `BatchRun::outputSuffixes()`, which is a fixed list of three suffixes. `run()` checks `out.suffix().toLower()` against that list. The exporters keep their own list, so the two lists can drift apart, and they already have. A name like `report.raw.csv` also shows that checking only the last suffix no longer holds up. `QFileInfo::suffix()` gives "csv", which hides whether the user asked for the raw format or for the ordinary one. The fix is to make the exporters the only source of truth. I will ask them whether they handle a path, using `ReportExporters::forPath`, and have them produce the help text with `ReportExporters::suffixText`.

PNG is the one exception. The host itself writes the picture of the preview, and no exporter produces it. So I will keep `.png` as a constant local to the CLI and pass it to `suffixText` as an extra entry. The new `acceptedOutput` check matches `.png` without regard to case and hands every other name to `forPath`. I will pass the file name rather than the full path, so that a folder name can never affect the result. I will drop `BatchRun::outputSuffixes()` instead of trying to keep it in sync with the exporters. The `--out` help should also explain that the ending picks the format and that `.raw.csv` is the comma-separated CSV, and it should go through `translate` like the neighbouring options.

The second gap is where the output goes. The screen is gaining a check on the output path that protects the database, the report definitions and the program. The CLI should run the same check, `checkReportOutputPath`, right after it loads the criteria and before it opens the database or runs anything. In the CLI, the files worth protecting are the criteria file and `applicationFilePath()`. The database and the definitions are checked again when the screen saves. One edge case needs care: when no criteria option is given, `parser.value(kCriteriaOption)` is empty. I need to confirm that the checker skips empty entries rather than matching them against something. A refusal is reported as an `EAppError` message on stderr and exits with `Failed`, not with usage. The path is well formed but not allowed, so it is not a usage mistake.

Tests should cover these cases. `.raw.csv`, `.xlsx` (or whatever the registry holds) and an uppercase `.PNG` should all pass the check. A bare `.txt` should be refused with the usage text, and that text should list every exporter suffix. Pointing `--out` at the criteria file should fail before that file is touched. Pointing it at a directory or a FIFO should be refused too, provided the shared checker covers those cases as its comment says.